The transition form's host assumes that every value prompt in the Calculate dialogue is followed by exactly one confirmation, which it answers with Enter. A dialogue that departs from that pattern cannot be scripted. The caller should be able to give the exact sequence of prompt replies, including Enters, and Cancel when the replies run out.

Right now `FormHost` takes a queue of values and uses `confirm_next_` to alternate. After each value it returns an empty string at the next prompt, and it returns nullopt once `values_` is empty. The value/confirm rhythm is therefore built into the host, not into the script the caller passes. I will make the queue a plain list of replies, where an empty entry means Enter and an exhausted queue means Cancel. `page_transition` then spells out each value followed by an empty reply, then "N" for no printing and a final Enter. If I count right, that is the same prompt sequence the old host produced, so the page's behaviour should not change.

The subtle point is `last_prompt_`. It should still name the prompt that a refusal is about, so I only update it for non-empty replies. A value that is legitimately empty would be mistaken for a confirmation there. Tests should pin down three things: the reply order, Cancel when the replies run out, and that the refusal message still names the value prompt and not its confirmation. Any other users of `FormHost` still need checking, because they must now insert their own confirmations.